Verifying with a device such as /dev/zero or a FIFO as the check file goes wrong today. The device can feed lines without end, and the FIFO can leave the reads waiting for data that may never come. Verify should refuse anything that is not a regular file, with a clear message and the refusal exit code, rather than hanging or spinning.

Today OpenForReading opens with O_NONBLOCK so the open does not wait for a FIFO's writer. It then uses fcntl to clear O_NONBLOCK, so the reads that follow block until data arrives. A character device like /dev/zero opens and reads normally and never ends. Nothing checks what kind of file the path names. I want a guard in two places. The first is a cheap early refusal: a RegularFileExists helper beside FolderExists, using stat with links followed and S_ISREG, which RefuseCheckFile can call to say "The check file is not a regular file." The second is inside OpenForReading itself. Callers may skip the early check, and the path can change between the stat and the open, so the file should be verified by what was actually opened.

In OpenForReading I keep O_NONBLOCK on the open, so a FIFO with no writer does not hang us. I then fstat the descriptor and throw IoError(EINVAL, "Not a regular file") for anything else. That makes the fcntl step unnecessary, because O_NONBLOCK has no effect on reads from a regular file, so I drop it. The header comment should say the function now refuses non-regular files. A test should run verify on /dev/zero and on a freshly made FIFO. It should expect exit code 2, the exact message on stderr and empty stdout, and it must not hang.